The background reader can read a whole table, or the rows a word index leaves, but it cannot be kept to a chosen set of rows. A caller such as a search that already holds the candidate row ids should be able to read just those rows, without scanning the rest.

Today the reader takes a filter, extra field values and a key to read in order once narrowed (ReadKeyWhenNarrowed). It reads either every row or what the word index narrows to, and Narrowed reports which. I want callers to hand over ascending row ids and have only those read, in place of the table or the index's rows. I keep the ids in given_ with a separate rowsGiven_ flag, because an empty vector is a real request that should read nothing, not a sign that no set was given. Rows that have since been deleted are skipped rather than reported as errors.

How the rows are read is the worker's business. When the ids are sparse I read each by its row id. When they fill most of their span I make one pass from low to high, filtered through `only` with a binary search, which is why the ids must be ascending. The progress and part-splitting code then has to respect that low/high span. Tests should cover a sparse set, a dense set, an empty set, ids of rows that are gone, and how a given set interacts with word-index narrowing, which probably still needs a look.